When a stored document's channel mask has three or more Tektronix sources set, opening the acquisition presets every one of them. The result table only has columns for two sources, so a third would be written past them. Opening should preset at most the two lowest sources, so acquisition stays within the table.

Today CTekAcquisition::Open walks kTekSources and calls SetChecked for every source whose bit is set in m_pDoc->m_nChannels. A file can hold any mask, so a mask like 1|2|4|8|16 checks all five boxes. The table downstream has columns for two sources only, so a third checked source would write past them. I could reject or clear such a mask. I could also lean on ApplyCheckBoxRule, which probably only greys out the remaining boxes once two are checked. Neither gives the user a sensible preset. Counting while presetting is simpler: a source is checked only if its bit is set and fewer than two have been preset so far. The walk goes from the lowest source up, so the two lowest win.

I want a test that pins this down. With the mask 1|2|4|8|16, only sources 0 and 1 should be checked and enabled after identification. A following Acquire should then store 3 in m_nChannels, which means the extra bits are dropped and not kept. That last point depends on Acquire writing back CheckedMask; I expect it does, and the test will confirm it.